When a set's project.json is damaged, loading the set fails with only the JSON library's own message. That message names neither the file nor the set's folder, so the user can't tell which set broke. The failure should name the damaged file and the folder it sits in, and still keep the parser's detail.

Right now loadSetFrom calls quor::project::load on pathOf(folder) inside a try block. If project.json is malformed, nlohmann::json throws its own exception. Its what() text describes a parse position and error but says nothing about which folder was being loaded. That message is probably what reaches the log and the window after being cut to kReasonCharacters. I want the file and the set's path in front of it.

I'll put a small helper beside loadNotes. It calls load and catches only nlohmann::json::exception, then rethrows a std::runtime_error that reads "project.json in <path> is damaged:" followed by the original what(). Any other failure from load passes through unchanged. Since the new error is a std::runtime_error, the existing handler in loadSetFrom probably still catches it, but I need to check that. The model is only replaced after the load returns, so a failed load leaves the current set in place. A test should load a folder containing truncated JSON and check that the reported reason includes the folder path and the parser's detail.